The update dialog and the reader (radio reader firmware) dialog show their captions, group titles, field labels and button texts only in Russian, whatever language the program runs in. The settings dialog now offers a language choice, and other dialogs already show their text in the chosen language. These two dialogs should do the same. Their window titles, the auto-update checkbox, the update and cancel buttons, the reader's serial-number and firmware-version labels, the browse and update buttons, and the firmware file filter should all appear in the program's selected language. Otherwise the interface stays a mix of languages.

Right now the UpdateDialog constructor sets its title, the auto-update checkbox and the update and cancel buttons through Q() on constants from window, such as kUpdateWindowCaption, kAutoUpdateText, kUpdateButtonText and kCancelText. Q() probably just converts a UTF-8 string to QString, so the text always comes out in the language it is written in. ReaderDialog does the same for its caption and for the default firmware filter used by chooseFile_. Its group boxes, form rows and buttons ("Радиосчитыватель", "Серийный номер:", "Текущая версия прошивки:", "Обновление прошивки радиосчитывателя", "Обзор файлов", "Обновить") are QStringLiteral values, fixed in Russian.

The settings, calibration and print dialogs are being moved to QTranslate, which returns the source text in the program's language. So the fix here is the same: every user-visible string in these two dialogs goes through QTranslate in place of Q or QStringLiteral. That keeps the pattern the same across the UI and means the translation lookup only needs the Russian source text as the key. I keep the window constants as they are and pass them to QTranslate, so their names and any other users of them don't change. One alternative is a dedicated helper like CancelButtonText(), which the settings and calibration dialogs use for their cancel buttons. But here the cancel text already comes from window::kCancelText, so translating that constant directly is enough. I'll check that the constant's source text is the one the translation tables key on.

There is one edge case. The calibration dialog used to find buttons by their visible text, and that breaks once text is translated, which is why it now keys on the source text. I should check that nothing in UpdateDialog or ReaderDialog looks up widgets by their text, for example in tests or in slots that compare button labels. They keep member pointers (updateButton, cancelButton, browseButton), so this is probably fine. The firmware filter is a file-dialog pattern string. Translating it should only change the description part, and I'll check that the translation of kFirmwareFilter keeps the wildcard pattern intact. The lambda line for the filter grows too long, so it wraps.

Other parts of the constructors stay as they are. Labels filled at run time, such as heading, serial, version and fileVersion, are set elsewhere. Their text may need the same treatment and needs a separate look. The ui code needs QTranslate declared where qt_convert's Q lives, which is probably already the case since the other dialogs use it. Every source string added here also has to be in the translation catalogues.

A test should open each dialog with a non-Russian language selected and check that the window title, the checkbox, the button texts and the group-box titles match the catalogue's translations. It should also check that with Russian (or the system language resolving to Russian) the texts are unchanged from today. For ReaderDialog, the default chooseFile_ should get a translated filter that still matches firmware files.